Several test fixtures set the SDL video and audio driver environment variables and never put them back, so the setting leaks into every later test in the run. The action-callback tests also let the game save its configuration into the real working directory. Each test should leave the environment and the filesystem as it found them.

Right now ActionCallbacksTest calls setenv for SDL_VIDEODRIVER in SetUp and never restores it, and other fixtures do the same with both driver variables. Every later test then runs with a dummy driver whether it asked for one or not, which hides order dependence. In AudioTest, TearDown even resets the variable to dummy so that ImpossibleDriverFailsTheStart does not poison its neighbours. Sprinkling unsetenv calls around would not restore a value that was already set. A ScopedEnv member that records the old value, sets the new one, and restores or unsets it when destroyed fixes this, and a set method covers the case where one test needs a different value. It has to be a member, not a line in SetUp. Members are built before SetUp and destroyed after TearDown, so the driver is in place before SDL_InitSubSystem and SDL has shut down before the variable is restored.

The same fixture has a second leak. The game object saves the configuration when it goes, so these tests write a config file into the real working directory. Adding a member `TempDir dir{true}`, as AudioTest already has, probably runs each test inside a throwaway directory. A useful check is that after the suite the driver variables have their earlier values and no configuration file is left behind.